Saving a model read from an MDF4 file fails whenever its data is compressed or split across data lists or header lists. Only plain DT and SD blocks can be written back, so many real files cannot be round-tripped. Such sections should be saved decoded, as one plain DT or SD block holding the same bytes, so the saved file reads back the same. Callers also need to tell a save that failed for lack of memory apart from one that failed for other reasons. The existing two-argument call must keep working.

Right now the ops for compressed, data-list and header-list blocks have no save function, so `save_block` probably gives up as soon as it reaches one. `save_data_section` already copies whatever a section stream delivers and sets the length to 24 plus the bytes copied. That makes it the right tool for writing any of these decoded. The catch is that `BlockBytes` takes its tag from `block->header.type`. Passing a DZ through it would write decoded bytes under a DZ header, which is a broken block. So `BlockBytes` needs a constructor that takes the type to write under. The old constructor delegates to it with the block's own type, so other callers stay as they are. `save_data_section` gains a `written_as` argument and refuses anything other than DT or SD.

I could re-encode the compression or rebuild the lists instead. That means writing deflate and transposition and keeping the list layout consistent, all for no gain in what a reader sees. Writing the section decoded, in one piece, is simpler, and the header comment will say so.

What to write it as depends on the content, not the holder. A DT or SD is itself, and a DZ carries its original type. A DL or HL is judged by its first piece, found through `hl->first_list` for a header list. A list whose first piece cannot be read falls back to DT; an empty section reads the same either way. If `data_section_open` returns null for one of these kinds, the only likely cause is allocation. I record that on the writer's new `out_of_memory` flag and still call `save_data_section`, which rejects the null section.

`mdf_model_save` gets an optional `bool* out_of_memory` that defaults to null, pointing at a local when not given. It is cleared on entry, set from the writer flag only when the save fails, and set on `bad_alloc`. Tests should check several things. A file with a DZ holding DT saves as a DT with the decoded bytes and length 24 plus their count. A list of SD pieces saves as SD. A list with an unreadable first piece saves as DT. `save_data_section` rejects other types. The flag is false after a successful save and after an ordinary failure, and true when memory runs out.